The `describe` command prints one line per writable LV2 parameter with its label, minimum, maximum and default. It says nothing about the named values a parameter declares as scale points. That matters for enumerated parameters such as mode or waveform selectors, where a caller needs both the label and the number behind each choice to present or set the parameter. Extend each parameter line with its scale points as label/value pairs, in ascending order of value. Parameters without scale points should still print, with that field left empty.

Right now `describe` loads the plugin's world, finds every node that is `patch:writable` from the plugin URI, and for each one prints label, min, max and default through the small `text` lambda. That lambda fetches a single object for a predicate and turns it into a string. Scale points don't fit that shape. An LV2 parameter can have several `lv2:scalePoint` objects, and each is a blank node that carries its own `rdfs:label` and `rdf:value`. One lookup can't get them, so a second, nested query is needed.

For each parameter I use `lilv_world_find_nodes` with the `LV2_CORE__scalePoint` predicate. For each point I read its label through the same `label` node already used for the parameter label, and its value through a new node for the rdf:value URI. If either is missing, I skip that point. Lilv returns nodes in an unspecified order, so I collect the points as (float, text) pairs and sort them. Sorting the pairs orders by numeric value first, which gives the value order the output promises. Each text is "LABEL:VALUE", and I keep the value string exactly as lilv renders it so it reads the same as the min, max and default fields. The points are joined with commas and printed as a trailing `points=` field. I keep the field even when it is empty, so the line format stays fixed. I also update the comment above the function to describe the new field.

Edge cases. A label containing ':' or ',' would make the field ambiguous. I accept that for now, since the existing `label=` field has the same weakness with spaces. Two points with the same value fall back to ordering by their text. The per-point nodes that `lilv_world_get` returns must be freed. `lilv_node_free` handles null, so I can free both unconditionally. `pointNodes` must be freed, and so must the two new URI nodes at the end of the function. This also needs `<algorithm>`, `<vector>` and `<utility>`; I should check which of those the file already includes.

Whatever parses these lines, probably a test or a script, needs to be checked so it accepts the extra field. A test should describe a plugin whose scale points are declared out of order and check that they come out sorted as "LABEL:VALUE,…". It should also check that a parameter without scale points prints `points=` with nothing after it.